The soak driver's exit and entry passages each open their polling loop with the same hand-written routine: wait a moment, advance the fault clock, stop if the barrier is opening, and record when the arrival first saw a screen. The two copies have already drifted apart, since entry also arms a fault in the middle of its copy. The list of customer display paths is also kept twice. I want each of these to live in one place, so that exit and entry cannot quietly come to disagree about what "prompted" means.

Today `runExit` and `runEntry` each call `Pause(kLook)` and `faults_.Tick()`, take `now`, break on `barrierMoving()`, and stamp `a.prompted` and the passage's `promptedAt` the first time `watch_.ScreenCount()` exceeds `a.screens`. Entry also calls `faults_.Arm(Stage::kRated)` inside that first-prompt branch. I'll pull the shared part into one `Driver::look(Arrival&, std::optional<Clock::time_point>&)`. It returns true when the barrier is opening, so each loop keeps its own `break`. The first-prompt timestamp is then taken with `Clock::now()` inside the helper, a moment before the caller's `now`, which is harmless for these measurements.

Entry's extra arming stays out of the helper, because exit doesn't want it. I'll keep it in the loop behind an `asked` flag that fires once when `promptedAt` first has a value. That preserves "arm once, after the first prompt, and only if the barrier isn't moving". One difference: if `promptedAt` already has a value when the entry loop starts, it now arms on the first pass, whereas before it never armed. I need to check that `promptedAt` is empty at that point.

The display path set lives in both the fault injector and the watch. I'll expose a single `IsDisplayPath` next to `Watch` and have the fault code include that header. A test should show that one screen during entry arms `kRated` exactly once, that both passages still stop when the barrier is rising or up, and that `promptedAt` matches the arrival's first prompt.